The kart code depends directly on the display layer's car renderer, both for the shared blink and shake parameters and for the light flag. The kart and scene should reach a kart's look without depending on the concrete renderer, so the layering stays clean and the kart module stands on its own.

Today CarRenderer owns, besides sSettings, three statics: sParamBlinkingDuration, sParamShakingExtent and sDrawLight. It fills the first two in sInitCommonParameters from the behaviour resource's "blinkduration" and "shakingextent". Car::respawn and respawnOnMsg read CarRenderer::sParamBlinkingDuration, and Scene::loadTrack clears CarRenderer::sDrawLight. That ties the kart and the scene to the renderer. I am giving CarRenderer an abstract base, CarLook, in the kart module. The shared statics and the flag bits move there, and the renderer's init, reset, update, the render calls and EnableStartlineRender become overrides. The kart then makes its look through a creation hook, the same way controllers are made.

Once the definitions and sInitCommonParameters leave this file, whoever called CarRenderer::sInitCommonParameters or initShadow needs a look. The parameter loading probably belongs in CarLook now. A test should check two things: a respawn still sets mBlinkTime to the configured blink duration, and loading a track still clears the light flag.